The reader session header and its source file break the project's formatting conventions. Include lines are out of alphabetical order, and the trailing comments on member fields are aligned unevenly. Bring both files into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

In the header, the include of session/ReaderParts.h sits after the store/ headers, which breaks alphabetical order. The trailing comments on bookFile_ and openingFile_ are not lined up with the FamilyChoices comments next to them. The comment on pageBook_ is padded to match a column it no longer belongs to. The source file has the same kind of drift. session/ReaderEvents.h comes before render/. chapterRules() is a short body that fits on one line. Wrapped calls in applyChapterRules and chooseEncoding break at places the configured line length would not choose.

I'll reformat these spots the way the project's formatter would, rather than tidying by hand. That way the result stays stable on the next run. Every change is whitespace or ordering only. Moving an include could matter if one header silently relied on another being included first, so I still need to check that each moved header is self-contained. There is nothing new to test. The check is that the build succeeds and behaviour stays the same, and that running the formatter again leaves both files untouched.